Loading and saving profiles goes through full JSON value trees, and every save re-encodes the whole document even when nothing changed. Large profile files therefore cost a lot of time and memory. Loading and saving should do less work and produce the same bytes. A file with a leading byte-order mark should still load.

Today the header offers only toJson and fromJson on PersistedProfiles. Saving builds a QJsonObject and encodes it, and loading parses the whole text into a QJsonValue and then decodes it. For a big document that means a second, full copy held as JSON values. I want two companions. One is an encode that writes the same bytes as json::encode(toJson()) directly, taking an optional expectedSize to reserve the buffer, for example the last written size. The other is decodeInParts, which parses one profile at a time and returns an optional.

I am not making the piecewise decoder the only path. When it returns nothing, decodeDocument falls back to json::parse and fromJson, and then to the legacy migration, so fromJson has the last word on odd or older documents. It needs QByteArray and std::optional. Tests should pin byte-for-byte equality between encode and json::encode(toJson()), agreement between the two decoders on valid input, and the byte-order-mark case.